The project window's attachment grid (ehGCFJ) is becoming a table view over a database-backed model instead of a QTableWidget, and the saving round-trip test still assumes the old widget. Grids over a connection must also not hold that connection open, so a project can be closed and reopened while a grid exists. The test should check the grid's row count through its model, confirm that the reopened project lists the attachment by name, and confirm that the stored bytes come back unchanged.

The round-trip test finds ehGCFJ as a QTableWidget and reads rowCount() straight from it after filling in the basic information. After reopening, it does not look at the grid at all. It asks ProjectInfo::attachments for the rows of project 2, compares the single row's name with 附件.zip, and passes that row's id to ProjectInfo::attachmentBytes. Once the grid becomes a QTableView, the child<QTableWidget> lookup finds nothing, so that check has to go through child<QTableView>(...)->model().

I also want the reopened half to test what the user actually sees. So I read the view's model, expect one row, and check that index(0, 0) displays 附件.zip. Column 0 is my guess for the name column, and I need to confirm it against the grid's column list. The model may not expose the record id, so I get it with a plain QSqlQuery on reopened->acPub(), selecting ID from GCFJ where GCID=2 and requiring next() to succeed. attachmentBytes then still checks the content byte for byte. This keeps the test from depending on a helper that only duplicates what the grid now reads, and that helper may well be going away.

Behind this sits the GridModel change. It stores the connection name and looks the connection up with QSqlDatabase::database(name, false) instead of keeping a QSqlDatabase copy. A kept copy would leave the connection in use while the window closes and reopens, which matters here because the test saves, closes and reopens with a grid alive. After the change, a read or write over a closed connection should fail with a reason rather than touch a stale handle. The includes have to swap QTableWidget for QTableView. Other tests that poke ehGCFJ as a widget probably need the same treatment, so I still need to look for them.